Two tests in this file put a gtest assertion as the bare body of an `if`. The pattern is fragile, because EXPECT_* macros can expand to more than one statement, and it draws a dangling-else warning on some compilers. The tests should keep exactly the same checks in a form that is plain and warning-free.

The QuestionsLeaveTheHandler test checks `EXPECT_EQ(g.ch->RingCount(), 0)` only when `!g.ch->InputEnabled`. The QuestionsGoWithTheirReason test checks `EXPECT_FALSE(g.ch->QuestionUp())` only when `g.ch` is set. In both places the macro is the whole unbraced body of the `if`. gtest macros expand to a switch or an if-else construct. That can make compilers warn about an ambiguous else, and a later `else` added by hand could attach to the wrong `if`. Braces remove both problems.

I am only adding braces and keeping the conditions as they are. The null guard on `g.ch` still matters, because `gone.go(g)` may clear the channel. Other test files are being tidied to use typed enums at the same time, but nothing here depends on that. No new test is needed. What matters is that the suite still compiles without the warning and that the same assertions still run under the same conditions.